The Options dialog has no way to turn desktop notifications on or off. The program now watches each CPU's state and can tell the user through the desktop when a CPU needs attention or recovers. Some users will want that and others will find it noisy, so it has to be a choice. The dialog should gain one more checkbox under the scrolling-display options. It should be loaded from the saved settings when the dialog opens, written back when the user closes with Close, and left untouched on Cancel, the same as the other toggles.

The frmOptions dialog builds its controls with the box, check and button helpers, using twip-style coordinates. Each control is a member of the private struct and carries the VB-style name it once had: Check1_1 is the scroll toggle, Check1_3 is topmost. The checkboxes sit in a column at x 3195, 300 units apart, and Check1_3 sits at 2460. Form_Load copies each Options field into its control. Command1_Click, for index 0 (Close), copies the controls back and calls modTavrik::SaveOptions. The Options struct now carries a Notifications bool and the schema has a matching key, but nothing in the dialog exposes it yet. That gap is the cause.

I follow the existing pattern instead of building a separate settings page. I add a notifications member named Check1_4, labelled "Desktop notifications of CPU states?", at y 2760, x 3195, which keeps the 300-unit step below Check1_3. I set it in Form_Load and read it back next to DisplayTopMost in the Close branch. I also insert it into the explicit tab-order array between displayTopMost and close, or keyboard focus would skip it. At y 2760 it lands close to the Close and Cancel buttons at 2700. They sit further right at x 4440 and up, so they probably do not overlap, but the dialog height and layout still need a look on screen. Cancel must not write the new flag, and it doesn't, because Cancel never reaches the copy-back branch.

Elsewhere, LoadOptions and SaveOptions need to read and write the Notifications key, and the alert logic should check the flag. That work belongs outside this dialog. A test should open the dialog with Notifications true and false, confirm the box mirrors it, toggle and Close to check that SaveOptions persists the value, and toggle and Cancel to check it stays unchanged. It should also check that the tab order runs displayTopMost, then notifications, then close.